Several test sources have lines that run past the project's column limit, plus a few alignments and line breaks that the project's formatter would rewrite differently. This makes formatting checks fail or produce noise in unrelated edits. I want the tests and test helpers brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the picture-select test, two statements run long. One is the ASSERT_TRUE wrapping testsupport::WriteBytes for the GIF in the folder named with spaces and Japanese. The other is the ternary that picks mainwindow::m2c_Click or m2b_Click depending on nemaki. I break the ASSERT_TRUE after its opening parenthesis and split the ternary so the colon lines up under the question mark. That is the layout the formatter chooses, and it is better to match it than to hand-pick another style that the next formatting run would undo. The same cleanup covers the MIDI tempo helper, the PCM readers, the picture-loading tests and the trailing comments in the EXIF instantiation.

One case needs care: the hand-laid byte table for the click tune. Its rows and comments follow the MIDI structure, so I fence it with clang-format off and on markers rather than let it be reflowed. Nothing semantic may change. Every argument, value and expectation stays as it is, so there is no new test to write. The check is that the formatter reports these files as clean and the existing suites still build and pass.